Starting a random-map game merges the generated map set straight into the global rules tree. Each new game should instead play by its own fresh copy of the packaged rules, with the random set merged only when asked for, so one game's maps don't leak into the next.

Today the new-game path in NewGameForm::startGame uses a parameterless callback. It calls StartNewGame() and shows the AdventureScreen. In the random-map case, RandomMapsForm::Tick first merges the generated "map.ini" into *Root() and only then runs the callback. So the shared rules loaded once at startup are mutated for good, and any later game inherits the previous random set's hero start and maps. The fix is to give each game its own rules. A fresh tree from "cv.ini" is built per game, and the random set is merged into that copy. The copy is passed along to StartNewGame, which hands it to the session.

Here that means the begin lambda takes a Ref<Dispatcher> and forwards it into StartNewGame. The non-random path calls begin with PackagedRules(). ShowRandomMapGeneration then supplies the merged rules itself. I could keep merging into Root() and reset it between games, but that still leaves global state shared between games. Passing the tree explicitly is simpler. Tests should check that the callback receives rules only after the pause. They should check that the generated hero start appears in those rules rather than in Root().